When a transfer to the keyboard gets no reply, the report says almost nothing. Usually the detail is empty. The only thing it can say is that the MIDI server missed some cycles. A user cannot tell whether the keyboard is just silent, the JACK server has stopped, the keyboard's port has disappeared, or the chosen output goes through a bridge such as a2j or system:midi_* that breaks large SysEx messages. The no-reply report should name the likely cause in plain words. It should also mention missed cycles only if they happened while waiting for the reply, so the user knows what to fix.

Today the no-reply path carries one optional note. The existing test uses `systemWithKeyboard` with one port named "keyboard" on each side and runs the same transfer twice. The first run expects `NoReply` with an empty detail. The second sets `cyclesMissedPerSend` to 3 and expects "the MIDI server missed 3 cycles during the transfer; a message or reply may have been lost". The only thing the runner can say about a stall is a missed-cycle count. A silent keyboard, a stopped server, a vanished port and a bridged output all produce the same empty or near-empty detail.

I want the report to carry a structured diagnosis and to derive the text from it. The diagnosis is a cause (keyboard silent, port gone, or server stopped), plus the number of cycles missed during the wait, plus whether the output reaches the keyboard through a bridge. The detail string is then always non-empty: the plain "keyboard is silent" sentence is the fallback. Missed cycles and the bridge warning are appended as extra sentences. Both the Send File window and the CLI should show the same wording, so the sentences belong in the shared messages header as constants, and one function should compose them from the diagnosis. I keep the diagnosis as data on the report, not only as a string, so the GUI can react to the cause and the tests can compare it directly. That means the stall type needs equality.

There are several edge cases. Cycles missed before the transfer must not be blamed on it. The count has to be taken relative to a baseline read when the wait begins, which is why the test starts the fake with `missed` at 5 and expects 0 or 3. Bridge detection comes from the output port's name. Both an "a2j:" port and the server's own "system:midi_playback_" port must be flagged. The bridge flag and the missed count are independent of the cause, and the text appends them in a fixed order: missed cycles first, then the bridge note. A stopped server or a vanished input port should win over "silent". The port check has to look at whether the chosen input is still listed.

The fake backend needs to support this. The fixed per-send cycle bump is too narrow. I replace it with a hook that runs after a send, so each case can change the world during the wait: add missed cycles, mark the server stopped through a stop counter, or clear the input list. The test then needs the `<functional>` header for the hook type and the messages header for the expected strings.

I restructure the test as a table. Each case builds a fresh `MidiSystem` around a single fake backend named "JACK", with output and input ports named like a real client ("keys:in", "keys:out"), so no state leaks between cases. Each case names itself in the failure output.

The test should pin down, for every case, the `NoReply` outcome, the exact stall value, and the exact composed detail. That covers the silent fallback alone, silent plus "3 cycles", server stopped, port gone, and the bridge warning for both bridge name forms. Comparing whole strings built from the constants keeps the wording in one place while still checking spacing and order.